In the SkyObjects test StarsAndMeteorsComeOutInADarkSky, the star-alpha check is an EXPECT_LE macro sitting as the unbraced body of an if inside a for loop. Rewrite it with explicit braces, keeping the test's behaviour the same, so that style and lint checks stop flagging it and later edits are less fragile.

The dark-sky test loops over every fb_primitive from sky(0.02f, 0.02f, 0.05f). For each one whose kind is GL_POINT_TOKEN, it checks that the first vertex's alpha does not exceed 0.8f * (1.0f - 2.0f * 0.09f) + 1e-4f. That check is a gtest macro used as the bare statement of an if, which is itself the bare body of the for. gtest assertion macros expand to statements that can contain their own if/else. Leaving them unbraced under an if is a known dangling-else hazard, and compilers and linters often warn about it.

The simplest fix is to brace the if body and leave the loop header, the condition and the bound exactly as they are. That way the assertion and its tolerance do not change. I will not restructure this into a filtered count or a separate helper, because that would change what the test reports on failure. Other files may get the same cleanup, but that still needs a look. The test should keep failing if any point's alpha goes past the bound.